Building the matrix for a coarse piece's line field and for each of its stripe families redoes the piece's sparsity pattern far more often than it needs to. The per-thread cache holds only one pattern, so when threads move between pieces, or a piece is over the size the cache keeps, the pattern is worked out again every time. I want one piece's pattern to be computed once and reused by all of that piece's solves, even when several threads fill systems at the same time. The matrices must stay identical to the bit.

Today `EdgeBlockMatrix` gets its pattern in one of two ways. Above `kKeptEdges` edges it builds a fresh `Pattern` on every call. At or below that it keeps a single `thread_local` pattern and rebuilds it whenever `Matches` fails. `Fill` then writes the values into that pattern's own matrix, summing in the same order `setFromTriplets` would. For the coarse field this means every piece solve is likely to rebuild: the line field and both stripe families run across many pieces in turn, and one cached slot per thread gets overwritten by each new piece. Large pieces never hit the cache at all.

My plan is to let the caller own a pattern per piece and pass it in as an optional argument. `CoarseField::Build` already measures each piece's geometry, so it can build the piece's pattern right there, and `SolveLineField` and `SolveStripes` just forward a pointer. The shared pattern has to be read-only so that threads can use it at once. I will therefore change `Fill` to take a const pattern and a separate output matrix. The shared path copies the pattern's matrix and fills the copy, and the old paths fill their own matrix just as before. To keep `Pattern` hidden, the new class holds it through a `unique_ptr` to a nested type that is only declared in the header. That means the destructor has to be defined in the source file, and `Pattern` moves out of the anonymous namespace. Copying is deleted.

If `shared` is given but does not match these edges, the call falls back to the old logic instead of trusting the caller. Since the parameters default to `nullptr`, other callers keep working unchanged. A test should check three things: the matrix built with a shared pattern is bitwise equal to the one built without it, a mismatched shared pattern still gives the right matrix, and several threads filling from one pattern get correct results.